The game is being ported to run in a browser, where its SDL differs from desktop SDL 1.2. The background-coverage check reads a per-surface alpha value from the surface format, which the browser's SDL does not keep. This stops the browser build. It should build and judge background opacity correctly on both targets.

Right now backgroundCoversScreen looks at the farthest background layer's tile. It reports full coverage when the tile lacks SDL_SRCALPHA, or when the tile's format has no Amask and farthest->format->alpha is 255. That alpha field is where SDL 1.2 keeps a whole-surface alpha. Under Emscripten the browser's SDL has no such field, because its images blend by each pixel's own alpha. So the expression cannot stand as written there. Other files are also moving off desktop-only SDL calls: SDL_GetKeyState gives way to heldKeys(), and the picture helpers move into their own sdlpicture header. This check is one more piece of the same work.

I don't want #ifdef inside the boolean expression. Instead I'll add a small helper, surfaceAlpha, in the anonymous namespace. On the desktop it returns format->alpha unchanged. Under __EMSCRIPTEN__ it returns SDL_ALPHA_OPAQUE and voids its parameter so the compiler doesn't warn about it. In the browser, then, a tile with no Amask counts as opaque. That matches how it blends there, since only pixel alpha matters and there is none. Desktop behaviour does not change. A test should pin down both cases: on the desktop, a tile with SDL_SRCALPHA, without Amask and with surface alpha below 255 must not count as covering, and one at 255 must.